When a window anchored to the status bar opens and covers a window already shown, and no free spot along the bar takes it, today it gets dropped from its anchor and moved to the nearest free place anywhere on the desktop. That is wrong: such a window belongs at its anchor. It should keep its anchor and stand there, over the others, if the bar's edge has no room.

In placeNewcomers, each anchored newcomer is fitted with windowFit. If it covers anything in avoid, the code first tries stepAlongAnchor. If that fails, it asks nearestFree for a spot anywhere, calls windowSetAnchor(w, nullptr, ...) to detach it, and moves it there. That fallback is the cause. A status-bar window ends up floating somewhere unrelated, with its anchor lost for good. The only case where it stayed at its anchor was when there was no free place at all. The fix is to keep only the stepAlongAnchor attempt. If it fails, the window stays where windowFit put it, at its anchor, covering others. I could have kept the nearestFree search and just preserved the anchor, but a window placed away from its anchor edge while still claiming the anchor would contradict itself. The free-window pass in the later loop is unchanged, and it still uses nearestFree or shrinking.

The comment above placeNewcomers needs to describe the new rule. The test table in AWindowThatOpensMovesNoShownWindow needs updating too. An anchored window with no room along the bar now expects its anchor position and anchored state, where the old case expected it above the shown window. A free window's move below the shown one should get its own case so nearestFree stays covered for free windows.